The group cashier console drives the tuition cashier and several other windows (payment history, cardex) by writing a credential into a text box and faking an Enter keypress with 13. It also reads the student search result from shared session state. The callers should have plain, named ways to look up a credential or charge weeks. The search should hand back the chosen credential directly. Then callers stop depending on control names and key codes.

Today CajeroColegiatura's buscarAlumno returns nothing. Command1_Click calls it and then reads sesion().strCredencialBuscada, so the search dialog talks back through shared session state. Other windows drive the cashier by filling p.txtcred or p.txtsema and calling txtcred_KeyPress or txtsema_KeyPress with 13. The registration code does this too, reaching into w.chkvac and w.txtsema directly. This fails in two ways. A stale strCredencialBuscada could leak into the next search if anyone forgets to empty it. And every caller has to know the control names and key codes.

I'll make buscarAlumno return std::optional<QString>, to match MostrarBusquedaAlumnos now answering the choice. Command1_Click will then set p.txtcred only when a credential comes back. I'll add buscar(credencial) and cobrarSemanas(semanas). They write the box and run the existing Enter handler, so behaviour stays identical to typing rather than becoming a second code path. Zero weeks still reaches the instalment prompt. Form1 wraps these and adds marcarVacaciones. Tests should pin three things: a cancelled search leaves txtcred untouched, buscar gives the same result as typing plus Enter, and cobrarSemanas(0) still asks for an instalment.